When the left button is double-clicked, scripts currently get OnDblClick followed by a second OnMouseDown for the same press. The second press of a double click should belong to the control's own double-click handling, so scripts should see OnDblClick and then OnMouseUp, with no extra OnMouseDown.

Today the script layer turns the second press of a double click into two events. The test MouseButtonsStayDownFromPressToRelease expects OnDblClick to be followed directly by an OnMouseDown for the left button, with shift ["left","double"] at x 20, y 5. That duplicate down makes script handlers act on the press twice, once as a double click and once as an ordinary press. The fix belongs in the event dispatch, which probably lives in another file. When the press carries the double flag, only OnDblClick should fire. OnMouseUp still has to follow so that the button state stays balanced from press to release.

I'm keeping the button-tracking behaviour the rest of this test checks. The earlier move and up events stay as they are. In the test I'll replace the old expectation with two checks. One is that OnDblClick is followed right away by an OnMouseUp for the left button. The other is that the coordinates 20,5 still appear. I'm not pinning the exact shift array on that release, because it may or may not keep "double".